The new-game scene test starts a new game in the sample game, but that game now opens a name entry screen before the scene proper. So the test only captures the name prompt and never reaches the actual scene. It should get past the name entry, keeping the default names, so the screenshot comparison covers the real new-game scene again.

RunScene calls game.StartNewGame(0, 0, -1, 0), runs kFrames frames (currently 40), and hashes the screen after each one. With the name entry now opening first, those frames are probably spent sitting on the prompt waiting for input. The entry asks for two names, family and then given, each confirmed with an OK button. So the test has to press OK twice. At the sample game's layout that button is at 320, 356. I can drive it with host.InjectMouseMove followed by InjectButton(0, true) and InjectButton(0, false).

I put the presses at frames 10 and 20. That lets each prompt appear and settle first, and it keeps the timing deterministic, which matters because the hashes are compared frame by frame. Because those frames come out of the budget, I raise kFrames to 70 so the scene still gets room after the prompts close. Pressing OK without typing keeps the defaults, which avoids depending on keyboard input. The reference screenshot and hashes probably need regenerating. The test should pin down that the final frames show the scene rather than the name prompt.